Analytics::startWithAppkey reads appVersion_ and crashReports_ after releasing its mutex, so the recorded "start" entry can race with concurrent setters and capture torn or inconsistent values. The start entry should reflect a consistent snapshot of the state taken together with the start.

Right now startWithAppkey takes mutex_ only to set started_ and channel_. It then builds the "start" JSON entry outside the lock, reading appVersion_ and crashReports_ unguarded. setAppVersion probably writes appVersion_ under the same mutex, so a concurrent call can race with that read. A std::string being copied while it is reassigned is undefined behaviour. Even if nothing crashes, the entry could pair a version with a crash-reports flag that never held at the same moment as started_ flipping.

I'll build a base::Json entry inside the locked scope and call append(std::move(entry)) after the lock is released. I'm not moving the append call itself under the lock, because append probably takes mutex_ too, and std::mutex isn't recursive, so that would deadlock. The comment about recording only whether a key was given moves with the entry. A test should run startWithAppkey alongside setAppVersion under a race detector and check that the entry's fields match one consistent state.